Two spots in the LIKE pattern code do not follow the project's formatting style. In `Token::matches`, the Set-range check crams its body into one brace line, and the unclosed-bracket comment has extra padding before it. Reformat both to match the usual style, with no change in behaviour.

In the Set case of `LikePattern::Token::matches`, the loop over `ranges` puts `in = true; break;` inside braces on the same line as the `if`. Everywhere else the style has one statement per line. In the constructor, the comment noting that an unclosed bracket is taken literally sits after the `if (close < 0) {` with a long run of spaces, not the single space a formatter would use. These are probably leftovers from hand-editing that a formatter run will flag.

I will split the braced body over separate lines and cut the comment padding to one space. I will not restructure the loop, for example into an `std::any_of`, because the aim is formatting alone. The matching logic, including `return in != negated`, stays identical. No test needs to change: the existing matching tests for bracket sets, negated sets and unclosed brackets should keep passing unchanged.